The Pelto Drive helpers (the association check behind `getPeltoDriveSubclientForUser` and `isPeltoDriveSubclient`, and the selective-sync content fetch) hard-code their own copies of message field and type tag numbers. Many other files repeat the same numbers. These helpers also reach the backend through their own ad hoc gateway and handler objects instead of the common service routing. I want these helpers to use the project-wide tag definitions and the shared service request path, with the same messages on the wire and the same results. Tags and routing would then be kept in one place and could no longer drift apart per file.

Right now this file declares a long list of anonymous-namespace constants for tags: the check entity field, the answer error field, the entity type, user id and subclient id fields, the user, client and subclient entity types, the generic answer tag, and the error code and text fields. The same numbers appear in other files under other names. For example, 10347491 is `kCheckEntityField` here and an entity-list entry field elsewhere. The association check sends through a locally built `App_ExecuteSP`, keyed by the request's tag id. The selective-sync fetch goes through a local `XMLHandler::handleXMLReq`, passing the user id sign-extended as the handler kind, and then unserializes the answer from the same `xml` string it sent.

The shared header now defines these tags once, under field and type names. I match each local constant to its shared name by value:
- 12898824 is the entity response field. It covers both `kAnswerErrorField` and `kSyncErrorField`.
- 518941403 is the entity response type.
- 519224871 is the App generic answer.
- 3599307 is the user field.
- The user, client and subclient entity types, plus the ids, error code and error text, also have shared names.

Some constants have no equal in the header, so I keep them local. These are `kEntityTag`, `kAnswerEntityField`, `kWarningCodeField`, `kContentField` and the sync client, subclient and level fields. `kSyncClientField` in particular is not the shared client field, which has a different number, so I must not fold them together. The header's own comment says code reading or writing such a field should take its tag from there. That is why I am swapping these in, rather than renaming the locals to something clearer.

For transport I go through the service road helpers, not a gateway object built in place. The Plx DB-info update already does the same. For the check I pass the label as an override. I need to confirm that the Pelto Drive check road supplies the same message id that `request.getTagID()` gave `executeStoredProcedure`. The Plx path sets `messageId` explicitly; this path does not.

For selective sync I carry the user id as the handler kind override, keeping the `static_cast<unsigned long>(static_cast<long>(userId_))` sign extension so a negative id maps exactly as before. The old call also passed an empty string and zero. I need to check that the road's defaults match those. The answer now arrives in its own `answerText`, so `unserialize` must read that, not the request `xml`. Leaving it on `xml` would quietly parse the request as the response.

The new calls need the message-classes and service-road headers. The adapters header can go if nothing else here uses it, which I should verify. The check path gets a `gatewayText` out-parameter it does not use. The log message still names `executeStoredProcedure`. That is harmless, though slightly misleading.

A test should pin down several things:
- The serialized request XML for each call stays byte-identical before and after the tag swap.
- The check road resolves to the same message id as the request's tag.
- A negative user id produces the same handler kind as before.
- `getPeltoDriveSubclientForUser` still clears `hasAssociations` when a warning code is present and non-zero.
- `isPeltoDriveSubclient` still reads the user id from an answer that has one.
- Selective sync returns `YK_APPMGR_GENERIC_ERROR` when the entity response carries a positive error code, and logs its text.